Reading a compressed file with many small variables, or with headers made of many small elements, is slow. Each compressed stream sets up a fresh inflater, which costs more than inflating a small stream. Each tag, flag or name read also calls the inflater on its own. Small reads should be cheap and inflater setup should be shared across streams, including in the multi-threaded chunk reader. The error behaviour must stay exact: a read fails only if the bytes it needs lie beyond where zlib finds damage. That must hold for cut-short streams too, not only for broken ones.

Today InflatedRange builds a new inflater in every start(), either makeInflater or makeZlibInflater. It takes only an optional input vector from the caller. inflateInto calls the inflater directly for every read, however small, so walking a header's tags and names means many inflate calls of a few bytes each. Compressed input always comes through file_.readDirect. A Broken status from the fast inflater triggers retryWithZlib, which replays up to inflated_. A NeedInput with no more input fails at once, without asking zlib. That is wrong for a cut stream: ISA-L decodes in steps of its own and can stop short of bytes zlib would still hand out.

I want two kinds of reuse. The first is across streams. The caller passes an InflateWorkspace holding the fast inflater, made on first use, the input buffer and an ahead buffer. The Reader keeps one for all its compressed elements, and each chunk Worker keeps one. The zlib fallback stays per range in zlib_, since it is rarely needed, and inflater() picks between the two. The second is within a stream. Reads below kDirectRead are served from up to kAhead bytes inflated ahead into the workspace. Reads at or above that size still inflate straight into the caller's memory, so large chunk data is not copied twice. I could simply grow the first piece or batch reads in the callers, but the walk over tags happens in generic Span code. Buffering at the range is the one place that helps every caller.

Inflating ahead means inflated_ no longer equals what the caller has received. So I track served_, the bytes actually handed out. retryWithZlib replays exactly that many into scratch and discards the fast inflater's ahead bytes by zeroing aheadEnd_ first. In the direct path a short result leaves out and length untouched. After a successful retry the loop reads the same span again with zlib, which is what keeps the failure point where zlib puts it. Both Broken and NeedInput from the fast inflater now lead to a retry, unless the stream has ended. Zlib's verdict is final: with zlib, a break or cut met while filling ahead marks brokenAhead_ and keeps the bytes produced before it. The read then fails only when it needs more than those bytes. errorText_ is captured at that moment so the message survives.

ends() needs care too. Leftover ahead bytes mean data beyond the expected end, so it returns false before inflating anything. Otherwise it probes one byte through inflateSome. A non-End status from the fast inflater gets the same zlib retry, and brokenAhead_ or failed_ means false. endsHere and compressedBytesUsed now go through inflater(). compressedBytesUsed is guarded by started_ rather than a null pointer, because a workspace may hold an inflater from a previous stream.

Threading and file access also change. The chunk workers read one file from several threads. Only they should bypass the file's read-ahead window with readDirect, which their Worker marks with fileShared. A single-threaded Reader now uses readAt, probably benefiting from the window. Callers change accordingly: ChunkBytes, readCompressedVariable, readTopVariable and InflateStream take the workspace. The header comment has to describe the ahead buffer and the cut-stream case. A workspace serves one stream at a time, and I should still check that no caller holds two live ranges on one.

Tests should check several things. Many small reads give the same bytes as one large read, and mixing small and large reads across the kDirectRead boundary stays in order. A header read succeeds when damage lies beyond the bytes it needs, and a read that spans the damage fails with zlib's error text. A truncated stream serves every byte zlib can produce and fails just after. ends() is false when ahead bytes remain. A workspace reused across several streams, including one that fell back to zlib, reads the next stream correctly. Threaded chunk reads match single-threaded ones.